The run result currently carries its own copies of the input parameters, such as the M+ and M− lower bounds, ka, charges and Bjerrum length, alongside the computed distribution. Those copies can drift from the request that produced the run. The result should instead read its parameters from the originating request. Every consumer, including the free-energy CSV export, should keep producing identical output.

At present freeEnergiesCsv takes a ResultRecord and turns each evaluated cell (r, c) into absolute coordinates using resultRecord.mpMin + r and resultRecord.mmMin + c. Those offsets are fields copied into the record when it is built. The type is being replaced by RunResult. RunResult holds a shared RunRequest and exposes its parameters through params(), and the flat mpMin/mmMin fields no longer exist there. So this function has to take a RunResult and read params().mpMin and params().mmMin. The other columns stay as they are: F, E, absValue, share and the beyondValidity flag. The header line with chainFreeEnergyPlus, chainFreeEnergyMinus and max_shift also still reads fields on the result, so it needs no change. I could cache the two offsets in locals before the loop. I'll keep the direct calls to match how the Python binding and the observables code now do it, on the assumption that params() is a cheap accessor, which I should check.

The edge cases are nonzero lower bounds, where a wrong offset would shift every row, and results with no energies, which skip the loop as before. A test should build a RunResult with mpMin and mmMin set on the request to values that are not zero. It should then check that the CSV lists the evaluated cells at those absolute coordinates and that the number formatting is byte-for-byte the same. Other callers of freeEnergiesCsv probably still pass ResultRecord, and they need a look.